The platform headers this album source includes have moved: modules now live under base, desktop, and standins subtrees, not directly under platform. The includes still point at the old flat locations, so the file no longer builds. Update them to the new layout.

This file in the orvo::album namespace pulls in the main frame plus seven platform modules: instance, registry, root, shell, suite/install, testing, and ui/answerer. Each is included by its old flat path directly under platform. The platform tree has been split by role, and those paths are probably no longer valid. root and testing now sit under base. instance, registry, shell, and ui/answerer sit under desktop. The install header that lived under suite now lives under standins. I only need to rewrite the include paths, because the headers are the same modules and no code in this file should have to change.

I'll keep the includes alphabetically sorted by their new paths, so the base group comes first, then desktop, then standins. That means the order changes even though the set of modules stays the same. Other files that include these headers probably need the same rewrite, and I should grep for the old paths. The real check is that the build succeeds with no leftover references to the flat layout.